Two problems with the player window's right-click menu and its saved position.

First, the menu is unreliable. It should open where the right button is released, over the start cover, over a playing sound and over a picture, and stay open until dismissed. A second right click elsewhere on the picture should move the menu there, not just close it or make it vanish.

Second, quitting while the window is maximized saves the wrong restored position. A maximized window has no border, so the saved left and top come out off by the frame's thickness. The position should be saved exactly, to the pixel.

The popup menu currently opens from the event filter on the video area and its cover. On a right-button release, it calls popup at the global pointer position and swallows the release. Qt treats a press on a menu's corner pixel as outside the menu. A press outside closes the menu and drops that press's release. So when the menu's corner sits exactly under the pointer, a later press, or even the pointer nudging the corner, can close it. A second right press on the picture only closes the menu, and its release never reaches the filter to reopen it. The fix is to put the menu's corner a pixel past the pointer, so the pointer lies a pixel inside the menu. I'll use a small constant offset subtracted from the popup position.

For the second right click, I'll override mousePressEvent on the menu. While the menu is open it grabs the mouse, so a press outside its rect arrives there. If it is a right button and the widget under the pointer is the cover, the video area, or a child of the video area, I'll re-popup at that point with the same offset and return without calling the base. Otherwise the base handler closes the menu as usual. I'm checking with QApplication::widgetAt rather than just the owner window so that right presses on the control bar or status bar still just close the menu.

For the position, currentSettings already handles a non-normal window. It subtracts the current geometry-to-frameGeometry offset from normalGeometry's top left. That is wrong when maximized, because the offset then is the borderless one, probably zero. I need the offset as it was while the window was last normal. The owner filter is currently installed only in startUp when the window isn't yet visible, and it removes itself on Show. I'll install it permanently in the constructor instead. A boolean m_showPending will stand in for the one-shot Show handling, which sets always-on-top after a zero timer and starts m_frameWait when m_framePosition exists.

On Move and Resize, if the window is in normal state and its windowHandle reports non-null frameMargins, I'll record frameOffset into an optional m_normalFrameOffset. The non-null check matters because the window manager may not have decorated the window yet, and recording a zero offset would recreate the bug. currentSettings then uses the recorded value and falls back to the live offset if nothing was recorded. I'll factor the state test and offset computation into small helpers and share them between both places.

Edge cases: a window minimized or fullscreen at quit uses the same path. A window never shown normally falls back to the old behaviour. The permanent filter on the owner must still return false so the window sees its own events. The startUp path for an already-visible window stays unchanged. The header also needs the mousePressEvent override and the two new members.

Tests should cover the settings test with a row that maximizes before closing and still expects LEFT 3150 and TOP 2250. There should also be a real X test that right-clicks through xdotool on the cover, over audio-only media and over a clip. It checks that the menu stays open after a one-pixel pointer move with no aboutToHide, and that a second right click elsewhere on the picture leaves it visible at the new spot.